pixfold rejects every bit-field BMP (compression 3) with "Cannot process BMP file with compression 3", although such files are common, for example 16-bit 565 images. It should read them and produce the same colours that other decoders, such as the JDK's, produce from the masks. A file whose masks are unusable, such as a mask wider than the pixel size, still has to fail, and the message should say which mask is wrong and why. Other unsupported compressions, such as an embedded JPEG (compression 4), should keep the current message. Pages from the 12- and 16-byte headers, which carry no density field, should record square pixels instead of a made-up resolution.

At present the CLI failure table expects fields.bmp, which is a 16-bit file with compression 3, to be rejected with the generic compression message. CheckUncompressedPage expects every uncompressed page to carry ResolutionUnit 3 and X/Y resolution 28.35, which is the builder's 2835 pixels per metre, whatever the header size. Once bit fields decode, the fields.bmp case no longer tests an unsupported compression. Its masks come from the 1-bytes after the header, so the red mask reads as 0x01010101. That value is wider than 16-bit pixels, so the file still fails, but the decoder now gives a specific mask error. I pin that exact text, with the mask in hex and the pixel width, because it is the message a user sees.

I still need a case that covers the unsupported-compression path, so I add jpegbmp.bmp at 24 bits with compression 4. It sits between two good files, like the other middle-file failures, so the row reads the same: status 1 with one page written. The message text "Cannot process BMP file with compression 4." keeps the old wording.

For resolution, the 12-byte core header and the 16-byte short header have no pixels-per-metre field. The builder's density can only appear when header_size is at least 32, which probably is where that field ends. Below that, the page should use unit 1 (no absolute unit) and 1.0 for tags 282 and 283, meaning square pixels. I compute this once as `density` and branch both checks on it, instead of skipping the checks for small headers, so those headers are covered too. Colour correctness across mask layouts goes in a separate bit-field test that checks the output against the JDK. Here I only check how the CLI fails and what the page metadata says.